The frequency dialog mishandles an activity list that spans more years than the frequency table can hold. Depending on the chosen view, it may still draw part of the data or leave the previous chart showing. Such a list should be refused as a whole, with the usual "Aktiviteterna spänner över åren …" message, and nothing partial should be drawn.

Right now only TFrequency::Calculate refuses a too-long year span, comparing m_lastYear - m_firstYear + 1 against MaxYears after CheckOrder. The dialog only learns about the limit indirectly. In PlotFrequency, with individual years and a kind other than Year, it swaps in a total series when years exceeds MaxYears and lets the calculation throw later. Every other path builds its series before the refusal arrives. Load also stores the new items without clearing the old chart or value labels, so a rejected list can leave stale or half-built output.

I will move the check into a free function next to CreateFrequency and have Calculate call it, so the message text lives in one place. Load will first clear m_items, the chart and the value labels, then run the check on the first and last year of the sorted list, skipping an empty list. PlotFrequency will run it too before adding any series, which removes the special case there. The bound stays strictly greater than MaxYears, so a span of exactly MaxYears years is still accepted. Tests should pin down three things: the boundary at MaxYears versus MaxYears + 1, the exact message with both years filled in, and that after a refused Load the dialog holds no items and shows an empty chart.